In the integer formatting helpers, the local variable and parameter that hold the printf-style conversion text (percent sign, flags, width, precision, length and conversion letter, plus trailing text) are called `spec`. The name is vague: "spec" could mean the user's format option, a full format string or something else, and readers have to study the code to learn that it is a single conversion with its leading percent sign. Please give it a name that says what it holds, keep lines within the usual width, and leave formatting behaviour exactly as it is.

`SafeIntegerFormat` takes a string_view that starts with a percent sign and walks it: it copies flag characters from "-+ #0", then up to two digit runs (width, then a dot and precision), refusing any number over `kMaxFieldWidth`. It skips h/l length letters, requires one of "diouxXc", copies it, and then takes the rest only if there is no further percent sign. `FormatNumber` builds the same kind of string by prefixing "%" to the caller's `format`, removing the first comma (which turns on thousands separators), adding 'd' if nothing else is left, and falling back to "%d" if validation fails. In both places the text is called `spec`, while the caller's own piece is already called `format`. That leaves two names for closely related things and no hint of which is which.

I am renaming `spec` to `conversion` in both functions, since the string is one printf conversion with its percent sign plus trailing literal text, and the doc comment on `SafeIntegerFormat` changes to match. I thought about `format_spec`, but that blurs back into the `format` parameter. I also thought about keeping `spec` and only expanding the comment, but the name appears on nearly every line of the parser, so a clearer name helps more than a comment does.

The longer name pushes the flag loop and the conversion-letter check past the line limit. I am breaking each one so its body or `return false` sits on its own indented line. This has to be done carefully: the `while` loop keeps a single statement, `*out += conversion[i++]`, as its body, and the `if` keeps `return false` as its only consequence. Nothing else may move. The comparisons, the `'\0'` guards after `strchr`, the width limit and the order of checks all stay exactly as they are, so every input gives the same output.

No other files should need changes for this, although a search for other uses of the `spec` name in nearby code is worth doing so the wording stays consistent. Existing tests for `FormatNumber` should pass without edits. If coverage is thin, tests should fix the current results: an empty format gives plain decimal, a comma adds separators, a width above the limit falls back to "%d", a length modifier is dropped, and trailing text containing a percent sign is refused.